The Ratio entries in the bitmap-conversion benchmark compare our conversions with pixman's, but the comparison is weak. Both sides write into the same destination bitmap, so nothing checks that pixman and our code produce the same pixels. Each iteration always runs ours first and pixman second, and the two are timed with a wall clock. The other graphics benchmarks have moved to a common way of pairing ours with a peer. This file should get the same treatment: a ratio that is fair between the two sides, and an entry that refuses to report when the outputs disagree.

Today RunRatio times each side with std::chrono::steady_clock. In every iteration it calls Ours first, takes a middle timestamp, then calls Pixman. It adds both intervals up and reports ours_ms, pixman_ms and their ratio. Because Conversion builds pixman's dst_image over dest's own pixel buffer, both conversions write into one bitmap, and the second overwrites the first. Nothing compares the results. A conversion that writes the wrong colours could still post a good ratio. The fixed order lets caches and page state favour whichever side runs second, and wall time counts time the thread spends descheduled.

The other benchmarks (stretching, compositing, the GDI routes) now go through a shared pairing in bench/bench_pair.h, which provides RunPair, PairSide and PairOptions with a `same` check. Those callers describe it as comparing the outputs before the clock runs. The sensible move is to use that here as well rather than patching the hand-rolled loop. The loop could be kept and given alternation and a CPU clock, but that would duplicate the shared code and drift from it. The header comment should say the pairing is shared and list the points it covers.

Verifying results requires two destinations. I'll add a peer_dest bitmap of the same size and format, create it next to dest, and fail readiness if its Create fails. The constructor returns early in that case. pixman's dst_image has to be built over peer_dest's buffer, and Pixman's DoNotOptimize should point at peer_dest. Ready presumably still checks only its existing members. The early return leaves dst_image null, so it probably already fails readiness, but I should confirm that.

Same() walks each scanline of both bitmaps over kSize times the bytes per pixel, taken from dest's BPP. It ignores the fourth byte when the target is 32-bit, because our conversion leaves the destination's alpha as it was while pixman's SRC makes it opaque. Every other byte has to match exactly. For 8-bit sources pixman converts through the palette set with pixman_image_set_indexed, so exact equality is the right expectation. If some format pair turns out to round differently, the check will show it, and that is what we want.

Our side's failure also has to reach the pairing. The old loop called SkipWithError as soon as Ours returned false. Inside a RunPair side lambda I can't return from RunRatio, so I'll keep a `converted` flag and AND each result into it. The `same` option returns converted together with conversion->Same(), so a failed conversion shows up as disagreement. Evaluation order matters here: I call Ours before reading the flag so the conversion always runs. The chrono include is no longer needed, and the comment on Conversion should say each side gets its own destination.

A test should pin down three things. Each Ratio entry for the existing format pairs passes the same check. Corrupting one output byte, other than the alpha byte of a 32-bit target, makes the check fail. The alpha byte of a 32-bit target really is ignored. I should also confirm that RunOurs and RunPixman still behave as before, now that pixman writes into peer_dest while our standalone runs keep writing into dest.